A job file whose lines end in CR alone is refused with a clear message about its line ends only when no LF appears at all. When it ends in an LF, or only its first lines use old Macintosh line ends, the refusal instead names some later, misleading error. Both 1D and 3D job files should name the line ends at the first such line.

Today `RefuseBareCarriageReturns` runs before parsing and catches only the case its comment describes. A file that mixes CR-only lines with CR LF, or has an LF at the end, gets past it. The parser then reads several lines as one, so every later line shifts and the `TJobFileFormatError` points at an unrelated field. I don't want a stricter check up front, because a CR inside a line isn't always wrong on its own. So I only step in once parsing has already failed. I walk the bytes up to the failing line and refuse at the first line holding a CR followed by more of that line. A CR before another CR or the LF counts as a doubled line end. A CR as the last byte ends the last line.

I leave the error alone in two cases. One is a whole-file refusal, where the line is less than 1. The other is an error whose reason is already `CarriageReturnInValues`. The bytes must be copied before they are moved into the parser. In 1D, the note-setting catch moves into an inner helper and the new check wraps it. Tests, for 1D and 3D, should pin down that an all-CR file with a trailing LF, and a file whose first ten lines end in CR, are both refused at line 1 for bare carriage returns.